The grid's source no longer matches the project's formatting: the includes are out of alphabetical order and some lines, including the comment above 键入目标, run past the line width. The check in keyPressEvent that decides whether a keystroke should start typing into a cell is spread over two long lines and hard to read. I want this file and the others the formatter touches brought into line, and that check made readable, with no change at all to how the grid behaves.

Today keyPressEvent starts type-to-edit when 键入编辑 is set and the event passes an inline test: none of Ctrl, Alt or Meta is held, the event's text is not empty, and its first character is printable. That test wraps awkwardly across two lines inside the if. QToolTip sits between QKeyEvent and QPointer in the include block, out of order. The comment over 键入目标 has lines that are too long for the column limit.

I could just rewrap the condition, but it expresses one idea, "this key writes text", so I am moving it into a small free function in the file's anonymous namespace with a one-line comment saying exactly that. Then the if reads as 键入编辑 plus that check. The function must keep the same meaning: the same three modifiers are excluded, and the empty check still comes before text().at(0), so short-circuiting still protects the index. Shift stays allowed, as it is now, so capital letters still start editing. I am moving QToolTip after QStyle and rewrapping the 键入目标 comment without changing a word. A few long expressions in another file, in 格说明 and 粘贴提示文本, get rewrapped the same way.

None of this should change behaviour, so a test should pin down the existing rules. A printable key with no chord modifier reaches the editor. The same key with Ctrl, Alt or Meta does not. Shift plus a letter does. A key with empty text, such as an arrow, does not start editing. And with 键入编辑 off, nothing is typed into a cell.